Extracting or testing with several worker threads does not look like a single-threaded run to the caller. Entries are started ahead of the one whose end comes next, so OnStartUnZip and OnEndUnZip interleave differently. Progress arrives in coarse steps rather than per output buffer, and per-file percentages are not comparable at all. Hosts that drive progress bars or logs from these callbacks see a different story depending on the thread count. A parallel run should produce exactly the sequence of events a single thread produces, progress and percentages included, on the caller's thread. The tests should hold it to that.

Today the parallel run prepares entries on the run's thread and hands them to workers that decode and write the output files themselves. The run's thread concludes the oldest entry when its worker finishes and raises progress while it waits. That is why the test tolerates a lot. It compares the files, each entry's own events through ByEntry, and each kind of event in archive order through OfKind. It also compares the first and last events and the final progress totals and last total percent, and it checks that progress never went backwards. It even extracts a second time with four threads to show the order does not depend on worker speed. Those are all partial orderings, because the interleaving of starts and ends really does differ from one thread.

The header comment of the parallel code shows the new design. Workers decode entries behind the current one into memory: the sizes of the pieces the decoder gave and, when extracting, the bytes. Nothing a worker does is visible from outside. The run's thread then goes through every entry exactly as one thread does. Where an entry was decoded ahead with the same password, TEntryDecoder::Replay feeds the stored pieces to the sink, with writing, progress and the cancel check per piece. Big entries, links, damaged entries and entries decoded under another password are decoded on the run's thread when their turn comes. The single-threaded and parallel paths then emit the same callbacks in the same order, so the test can and should demand full equality.

I could keep the partial comparisons and just add progress to them. But that keeps admitting a looser contract than the code now promises, and a regression that reorders starts and ends would slip through. So I make TRecordingHost::Progress push a "progress done of total" string into the same event list. OnTotalPercentDone becomes a "total N%" event rather than a last value, and I newly wire OnFilePercentDone as a "file N%" event. The lastDone, lastTotal, lastPercent and progressWentBack fields go away, since the ordered list subsumes them. ExpectSame then compares result, files and the whole events vector, and still asserts nothing came off the caller's thread. OfKind and ByEntry have no remaining use and go. The comment at the top of the file changes to say progress is included.

The second four-thread run also goes. If the four-thread events equal the one-thread events, and one thread is deterministic, a repeat adds nothing the equality does not already pin.

Edge cases the parameterized cases must still cover are damaged archives and passworded ones. A damaged entry is decoded on the run's thread, so its error and CRC events must land in exactly the single-thread place. With a password, an entry decoded ahead under a password that turns out different must be redone in turn, not replayed. The wrong-password path depends on that. Progress strings include the total, so a run whose total differs by thread count would fail loudly, which is what I want. The cancel-in-the-middle test keeps its own checks about whole, reported files; I should look that it still passes, since the destructor now stops workers rather than removing partial outputs.

What the test must pin down is that with 1 and 4 threads the complete event sequence matches: info, start, per-piece progress, file and total percents, end, crc, error, skip and complete. The result and files on disk must match too, and every callback must come on the calling thread. The test name still reads as files, events and totals of one thread, which remains accurate because totals are now part of the events.